When a recorded note has long stretches of silence, transcription still sends every minute to the engine. The engine then invents text over silence, and each of those minutes costs a decode and an engine call. Minutes in which the recording's level log shows nothing was heard should be marked done without transcription. Minutes with sound should be transcribed as before. This must also hold for notes recorded from a single source.

Right now `transcribe()` reads `levels.tsv` next to the audio only to name speakers. `SourceSpeakers::read` returns an empty vector as soon as any line shows a `-` column, meaning only one source was recorded. So a microphone-only note carries no level information at all. Each chunk is decoded to WAV and transcribed no matter what was recorded in it. To skip silence I need the readings even for one-source notes, so `read` should return them along with a separate flag saying whether both sources were present. `label` then keys on that flag rather than on emptiness, and speaker naming stays as it is.

I'll add a check on the readings for the chunk's span. Its bounds are floored and ceiled at ten readings per second. It calls the span silent only if every reading on both sides is below a quiet threshold. It must answer "not silent" if the log is missing or shorter than the span, so a crash-truncated log never drops audio. A silent chunk still advances `completedChunks` and is saved, so a resumed job behaves the same. The test should use a 70 s note whose levels turn quiet after 50 s. It should pin down that exactly one WAV reaches the engine, both chunks are completed, and no speaker is assigned.